The road generator that walks the program at random never reaches the test data editor in a useful way. It has aims for batch runs, choosing a set, editing the database and reopening a changed job. It has no aim for opening the test data editor on a new set, entering points, fitting, and storing the fit in the set. That path therefore goes largely untested. I want it added as one more aim the guide can steer towards and report when reached.

The guide in this header holds an Aim enum with kBatch, kSet, kEdit and kChanged. Each aim has a Towards function that returns the steps on offer leading to it, and Reached(main, aim) tells when the aim is done. Flags such as anySaved_ record events, and the public Reached() reports them. I add kTests to the enum and declare TowardsTests beside the others. I also add a fitStored_ flag so that Reached can answer for the new aim and the report can say "fit-stored". The header comment that lists the aims gets one more entry. I keep the same pattern rather than building a separate driver for the editor, so the weighting and shuffling of aims still applies.

The enum's order has to match the tables indexed by the aim's integer value in the implementation. The leaning shares and the names both need a fifth element, or kTests would read past their ends. In TowardsTests I click OK in the second window when it is enabled and either it fits or the set already has coefficients. Otherwise, when it does not fit and the set has at least two points, I click a point cell to get the editing buttons. fitStored_ must be set where the fit is actually taken into the set, and that spot still needs a look. A test should pin down that a seeded road with the tests aim ends with "fit-stored".